Screen reader users cannot work in the script editor. The text control only reports itself as "editable text", so a reader cannot read the text, the line at the caret or the selection, hears nothing when text is typed, pasted or replaced, and cannot announce the error and warning squiggles. Simply using QScintilla's built-in accessibility is no answer: it recounts characters from the start of the text on every view update, which stalls editing deep in multi-megabyte scripts. Readers should get the text, its changes, caret moves and squiggles, without editing slowing down noticeably.

Today the RichEdit constructor installs, once, an accessibility factory that answers for any object of class "RichEdit" with a bare QAccessibleWidget in the EditableText role. That avoids QScintilla's own interface, whose cost is counting characters from the start of the text to the caret on every update. But a bare widget has no text interface. A reader gets a name and a role, and nothing about content, offsets, caret or edits. So the slowness has been traded for an editor that cannot be used with a screen reader.

I want a real text interface whose offsets do not cost a scan per event. That means something has to follow the document's changes. I'll install a factory for a dedicated accessible class, AccessibleRichEdit::Create, in place of PlainAccessibility. RichEdit will own a TextAccessibility member that maps character offsets and raises the events. It has to learn of every change at the moment Scintilla reports it, and I can't rely on QScintilla's own plumbing for that.

There are three places where the text changes. The first is OnModified. Before an insert or delete, it already works out the removed and inserted counts and either collects them for a group or announces them. I'll pass the same position and counts to accessibility_.Changing, along with whether a group is open (grouped_ != nullptr). I'll also pass a flag taken from the current mode event mask and kChangeEvents, because QScintilla itself tells the tools about a change it hears of, and the tracker must know whether that will happen. The second is ReplaceByPieces. It sends SCI_REPLACETARGET piece by piece, Scintilla announces nothing for those, and so each piece has to be reported as one replacement, shifted by the running offset. The third is LoadText. It turns the event mask off and swaps in the whole text, so the tracker should Reset instead of trying to follow a multi-megabyte change.

Caret events belong in Flush. It already compares anchor and caret with the last values, so I'll keep that result in selectionMoved and hand it to accessibility_.Flush. That way pending text events and the caret move go out together, after the edit has settled, and not from inside Scintilla's notification, where handlers must not change the text. Caret() in the header gives the interface the position the user moves.

Squiggles should reach the reader as text attributes. SetIndicatorAttribute records an indicator with a "name:value" string, and the checker registers its error and warning indicators as "invalid:error" and "invalid:warning". Attribute queries may also land on text that is not styled yet. EnsureStyled emits StyleNeeded when the position is at or past SCI_GETENDSTYLED, so the answer can be filled in on demand without styling the whole document.

Edge cases need care. Offsets must be in characters, not bytes, so multi-byte UTF-8, including four-byte characters that are two UTF-16 units, has to come out right. Grouped edits must not double-report, and neither must a replacement that arrives through both routes. Tests should check character offsets and the inserted or updated text carried by events for typing, paste, Replace All and load, plus the attribute ranges for squiggles. Timing is the other thing to pin: a 10 MB UTF-8 script, edited at 90 % of its length with and without a listener, where the listener reads the caret line on every move as a screen reader would.